The test sources for the MIDI helpers, the file parser and the renderer are not laid out the way the formatter now wants. Long lines run past the column limit and initialiser lists wrap unevenly. I want them reflowed with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper file, `chunk` builds its output from a braced list of eight bytes. The four id bytes sit on one row and the four length bytes on the next, and the columns do not line up. `tempo` returns a seven-element list that is mostly packed onto one long line, then spills one item onto a second line. The formatter's current settings probably want the two rows of `chunk` aligned column by column. For `tempo` they probably want one element per line, because the list cannot fit on one line and it is not a uniform grid. I am reflowing these lines only. The byte order, the casts and the shifts by 24, 16 and 8 stay exactly the same.

The test files that use these helpers need the same treatment. That means the `testPiece` track bytes, the truncation and variable-length refusal tests, and the tempo-map timing tests. I will rewrap their long calls and initialisers so they fit the column limit. Nothing new needs testing. The existing suites should pass unchanged, which shows that the bytes produced are identical.